Report pages cut content off at the side margins. A table exactly as wide as the text area loses its right outer border. A justified label-and-value line in a template whose filled-in value makes it longer has its tail cut off instead of wrapping. A word too long for its line, or a picture wider than its table cell, is cut at the margin edge. Nothing should be cut at the sides. Tables should keep their outer borders inside the text area, such lines should wrap, and content that truly cannot fit should show in the margin.

When `ReportDocument::paint` draws a page, it clips to a view rectangle exactly the size of the body: x from 0 to the body width. Anything the layout places beyond the text width is lost. Three things end up there. First, a table row whose cells span exactly the text width draws its outer borders outside that span. `RtfParser::formatRow` only refits a row when its extent exceeds the text width by more than `px(144)`, so such a row is left as is. Second, Qt justifies a line that contains a tab wrongly: the text after the tab lands past the line's end, by up to the tab's width, rather than wrapping. Third, an unbreakable word or an oversized picture simply does not fit.

I handle each at its cause where I can. In `formatRow` I add the outer left and right border widths to the row's extent. Any overflow beyond a small tolerance then scales the cells to the text width minus those borders, so the borders fall inside. The border-width rule moves into one helper so that the fitting and the drawn border agree; nested tables still skip the fit. I can't fix Qt's justification, so before layout I set justified paragraphs that contain a tab to flush left. They then wrap normally. That pass has to run everywhere a layout is made from a copy of the document: in `layOut`, in `print`, and in `pageCount`. Otherwise page counts and printed output would differ from the screen. For what truly cannot shrink, such as a long word or a wide picture, I widen the clip to the whole paper width while still cutting above and below, since that cut is what separates pages. Overflow then shows in the margin rather than vanishing.

In the test I build one page that covers all cases. The paper is 12240 twips with 1440-twip margins, so the right margin sits at x = 96 + 624. There is a bordered two-cell table reaching 9360 twips, a 60-character word, a justified line with tabs and a long address, and a red PNG at 5760 twips in a 4680-twip cell.

The test should pin four things down. There must be dark ink just inside the right margin in the table's band, and none past it. No drawn text run may be partial, and the PORTLAND run must not extend past the margin; a helper that records drawn runs checks both. Finally, red pixels must appear beyond the right margin, which proves the wide picture is no longer cut.